The screen loops (play, play from a layout file, main menu, name entry) find the source of their frames on their own, from hidden shared state. Callers cannot see or choose what drives a screen, and tests depend on a scripted seam being installed globally before each run. I want every screen runner to receive the thing that delivers its frames from whoever starts it, so that the game passes its real source and the tests pass the scripted one. All the hint, undo, strategy, pause and leaving tests should then pass that source in and keep checking exactly what they check today.

Today the tests in this file start a screen with calls like run_play(SMALL_CROSS), run_play(MEDIUM_SQUARE) and run_play_layout(SMALL_CROSS, path.c_str()). They take only the board and, for a layout, the file path. Each test first builds a ScriptedSeam, queues moves, clicks, typed keys, idles and then callbacks, and then calls the runner. The runner never receives the seam, so it probably reaches it through global state that the seam sets up when it is constructed. That hidden link is what I want to remove.

The signatures are changing across the whole suite, not only here. The play screen tests, the words tests and the keyboard tests all switch run_play, run_play_layout, run_main_menu and run_name_entry to take a frame source as their first argument. So this file has to follow. Every call needs the source placed first and the board and layout arguments moved after it, or it will no longer compile.

I considered leaving the old signatures and adding overloads that take a source. That would keep the hidden global path alive next to the explicit one, and a test could quietly go on using the global. Making the source a required first argument forces every caller to name it. It also makes the difference between the game and the tests visible at the call site. The tests get their source from one testenv helper, testenv::frames(), so each call site stays short and nothing about scripting moves into the tests themselves.

The call sites are easy to miss because they come in different shapes. Some are wrapped in EXPECT_THROW(..., ScriptEnded), where the script runs out while the board is still live. Some assign const Next next = run_play(...) or run_play_layout(...) and compare it with Next::ranking, Next::main_menu() or Screen::Ranking. The StrategyOpeningShowsTheBestLineAtOnce test calls run_play(board) inside a loop over boards. The helper UndoHint::strategy_hint_and_jump is a member function, not a TEST_F body, and it has a run_play(MEDIUM_SQUARE) call too. The keyboard tests pass run_main_menu as a function value into expect_keys and after_keys. With the new parameter it no longer fits, so there it needs a small lambda that calls run_main_menu(testenv::frames()). This file only calls the runners directly, so a plain argument is enough.

Nothing the tests assert should change. The seam is still built before the runner starts, testenv::frames() probably hands back whatever the active ScriptedSeam drives, and the queued steps run in the same order. ScriptEnded is still thrown when the script runs out. I still need to check that testenv::frames() is reachable in this file through the includes it already has, and that it fails clearly if no seam is active.

The tests themselves are the check. They must compile against the new signatures and keep passing unchanged: the board diff after an undo, the ranking of an undone game with its whole 55 seconds and no hint, the hint marking two cells, the strategy line's words, HintThinker::at_work() dropping to 0 after a pause or on leaving, and Next::main_menu() after Esc. If any of these fails after only the call sites change, the new frame source does not behave like the old global one, and that needs fixing in the runner or the helper, not in these expectations.